The property checks for grid nodes and links (empty or duplicate names, unacceptable power or bandwidth) live inside the property editor's dialog loop. They only work on a live QLineEdit, so they cannot be reused or tested on plain text. The validation should work on a text and a field kind alone. The same refusal messages, with their actionable reasons, should still reach the user.

Today NumberField's check and reason are private instance methods, and they depend on the validator attached to a QLineEdit. The public read and showRefusal both take the edit, find its NumberField through qobject_cast on the edit's validator, and ask it. Because of this, any code that wants to judge a power or bandwidth text has to have a widget. I want to pull the property checks out of the editor into their own unit, which probably means a separate PropertyChecks, and that unit should work on strings. So check becomes static and takes the Kind explicitly. A static read(text, kind, value) and a public refusalReason(text, kind) expose it. showRefusal gets an overload that takes a ready reason string.

The existing edit-based functions stay as thin wrappers. A missing NumberField validator still gives false, or an empty reason. validate now passes its own kind. The caller-side changes need more care. The editor's showError, wholeNumber, nameProblem and acceptName should move over, and focus should still go to the refused field. A test should pin down the refusal reasons for a negative value, for a value below the minimum and for an unknown unit, all given as text. It should also confirm that an empty reason produces no informative text.